Profile data rows are read by bare row numbers such as 1, 16 and 19 in several places. The walk-limit calculation in gabar, the profile listing and the profile picker all rely on them. Nobody can tell which quantity each number means, and a wrong index would go unnoticed. Every lookup should name the row it reads, with behaviour unchanged.

In gabar, the two limit lambdas g1 and g2 call prof.per_thickness with the literals 16 and 19. They scale the value by 10000.0 and add the perforation offset d. Elsewhere, row 1 is read as the nominal thickness. The only thing linking a number to its meaning is the reader's memory, so the real problem is readability and guarding against a typo. I'm giving the rows names in a Row enumeration and converting them back to the integer index through no(). That keeps per_thickness taking an int. Changing its signature to take the enum would ripple through every caller at once and is not needed yet. In gabar, row 16 becomes Row::walk_limit_single and row 19 becomes Row::walk_limit_one_continuous.

The enum and no() probably live in the profile header next to per_thickness. Each enumerator has to map to exactly the number it replaces, since nothing else should change. I'm also updating the listing tool and the profile picker to read Row::nominal_thickness instead of 1. Other callers using bare numbers still need a search. A test should pin each named row to its old integer and confirm that gabar's g1 and g2 results are identical for perforated and unperforated profiles.